The decoder limit tool prints only wall-clock seconds next to the count of frames, packets or targets. On a machine that is also doing other work, that number swells with time the process spends waiting for the CPU, so a run on a loaded box looks slower than the decoder really is, and comparisons between runs become noisy. I want the output to also report how much processor time the measured pass used, alongside the existing figures, so the result can be trusted more on busy machines. The header comment describing the output should say so as well.

Right now main runs two passes: the first warms libraries and the file cache, and the second is the one reported. Each pass either calls decode_file with a steady_clock start/stop around it, or calls decode_targets, which builds a RandomAccessLimit outside the timed region and then times the loop of limit.decode calls, passing the result back through a std::chrono::duration out-parameter. The final printf writes the frame count and elapsed.count(). Wall time is the only figure, and it includes every moment the scheduler hands the CPU to someone else.

I'll record std::clock() next to the steady_clock reading. The timed code sits in two places, so instead of repeating two start variables and two subtractions in each, I'll make a small Timing struct that captures both clocks when it is built and reports seconds() and processor_seconds(). Both call sites then read the same way. decode_targets switches from a duration out-parameter to two double out-parameters, and main keeps doubles too. Building RandomAccessLimit still happens before the timer starts, as it does now. One thing to keep in mind: std::clock counts processor time for the whole process across threads. If the decoder uses several threads, the processor figure can be larger than the wall figure. That is still the measure of work done, but it is not a lower bound on wall time. clock_t can also wrap on long runs on some platforms, which is probably not a concern at these durations.

The output line grows a third column, "%ld %.6f %.6f". Any script that parses this output needs a look, so it accepts the extra field and maybe uses it. A test should check that the line has three numeric fields, that the count still matches the frames, packets or targets, and that processor seconds is non-negative. The header comment gets updated to describe the new column.